When rows are deleted from a list window, the per-row refusal check (for example, "this customer still has records") runs before the delete, separately from it. The operator's delete right is tested only once, up front. Between the check and the delete another user can add a dependent record, or the right can be withdrawn, and the row is still deleted. I want each row's deletion to confirm both the operator's delete right and the row's refusal check as part of that row's own delete, so that what was checked is what the delete acts on.

Today `DeleteTickedRows` walks the ticked rows last to first. For each one it calls the refusal callback, typed `std::function<QString(qlonglong)>`, with the key. Only when that returns empty does it call `DeleteRecord` with `keyColumn=key`. The refusal therefore runs on its own, outside the delete's transaction, and it has no connection to query through. `TickedDeletion` carries the refusal but no right, so the deletion right (`ListWindowConfig::deleteRight`) is tested only once, before the worker starts. The gap between check and delete is the problem. A concurrent insert or a right being revoked in that window goes unnoticed.

Other write paths are gaining the same shape. `InsertRecord` and `UpdateRecord` take a `WriteGuard` and run `RunWriteGuard(con, guard)` right after `con.begin()`. They also turn a `CustomException` into the message. The category tree deletes with a `WriteGuard{rightCode(2), lambda(con)}` through `DeleteRecord`'s guard. I'll follow the same pattern. The refusal type in this header becomes `RowRefusal`, which takes the connection and the key. `DeleteTickedRows` gains a `right` parameter. Per row it builds `WriteGuard{right, nullptr}` and, if a refusal exists, sets `guard.refusal` to a lambda that forwards `con` and `s.key`. It then hands the guard to `DeleteRecord`.

I rejected keeping the pre-check and adding a guard on top. That would run the refusal twice, and the first run proves nothing. `TickedDeletion` gets a `right` field after `refusal`, because `StartDeleteRows` builds it with aggregate initialisation and appends `Cfg.deleteRight`. The comment on `ListWindowConfig::deleteRefusal` is misplaced today: the menu-path example text sits on the refusal line. I'll move that text to `rightMenuPath`. The base-class `DeleteRefusal` member and every config that sets a refusal must move to the two-argument form. Each of those still needs a look, and each must query through the given connection, not open its own. An empty `right` must probably mean the operator check is skipped; that needs checking in `RunWriteGuard`.

Edge cases: the refusal lambda captures `s` by reference, which is fine because it runs inside `DeleteRecord` within `deleteOne`. An empty refusal must leave `guard.refusal` null. A test should cover three cases. A refusal that turns true only at delete time still keeps the row and yields a "序号n：" line. A missing right refuses each row. A normal delete still removes the row from `rows` and the grid.